Number and string texts in JSON values are std::strings. Only their short forms avoid the heap, so a typical row field such as a timestamp, host name, e-mail or short URL often costs an allocation, and every read of its text chases a pointer. Texts of up to 38 bytes should live inside the 40-byte value. Then reading, copying and freeing such scalars allocates nothing. Accessors should return views into the value.

The reader's ValueAccess helper builds text values by placement-constructing a std::string into the union member s_ and setting kind_. It has three forms: emplace_text, which resets the value and hands back the string to fill in place; set_text taking a view; and set_text taking an rvalue string, so decoded escapes can be moved in. Once Value owns its own storage, with short texts inline and long ones on the heap, there is no s_ to construct into. Moving a std::string in no longer saves anything, because the text gets copied into the value's own layout either way.

I reduce ValueAccess to a single set_text taking a string_view that forwards to the value's init_text. The decoded branch in the string reader then passes decoded by view rather than moving it. emplace_text goes away, so any caller of it in this file needs a look. Tests should cover strings and numbers at exactly 38 and 39 bytes, both plain and escape-decoded, and check that the text survives a move of the value.